The hourly table's row counts use the cryptic names nmax and nrec, which come from old array sizes and say nothing to a reader. Give them descriptive names that say what they count: all rows and rows filled from the input files. Update every user and every comment, the input reader's documentation included, so the code reads plainly.

HourlyTable has two counters. nmax is the total number of rows, set by resize. nrec is the number of rows filled from the input files. Both names are terse, and code across the project reads them: the input reader, the metadata head's stop time, the gap-bridging forecast check, the run's "NOT ENOUGH DATA IN VALIDATION SAMPLE" test, the fitter's history loading and summary, the benchmark, and several tests. I'll rename them to row_count and rows_read. I'll keep the old symbols in the field comments (NMAX, NREC) so they can still be traced. I won't add accessors or keep aliases, since a plain rename keeps the struct simple.

In the header for read_input_tables, the comment talks about "rows 1..NREC" and "NREC = 0". I'll reword it in terms of n and rows_read, and say that with no record read it returns 0 and the caller ends the run. Behaviour must not change. The existing tests, renamed, should still pass. The benchmark can keep printing "nrec" as its output label so that anything parsing it keeps working.